The MCP tool structs for deploying from source and for preflight checks (deployServiceSourceInput, preflightInput, deployResult, preflightOutput) still name their C++ members in snake_case: path, build_command, service_id, config_found, and a private_ workaround. The project/environment inputs, the service detail reply and the summaries are moving to PascalCase members, so these structs are now out of step. Rename their members to match that convention. Behaviour must not change. The JSON keys, descriptions, omitempty rules and optional semantics the agent sees stay exactly as they are.

Each of these structs has two parts: C++ data members and a constexpr fields() tuple. The tuple maps a wire key like "build_command" to a member pointer, with omitempty and a description where needed. The wire name lives in the field() string literal, not in the member identifier. That means I can rename the members freely, and the JSON the agent sends or gets back is untouched. The only reason for the change is consistency. Elsewhere, inputs like createProjectInput and deleteProjectInput, serviceDetailReply and servicesSummary are getting PascalCase members (Name, Project, PrivateName, ByStatus). The deploy-from-source structs would be the odd ones out.

I'll follow the Go-style initialisms used elsewhere in the project: ServiceID and URL, not ServiceId or Url. That matches the fields I read from other types in the same code paths, such as w.last.Status and w.last.URL. It also lets the trailing-underscore name private_ become plain Private, which no longer clashes with the keyword. The other obvious route would be to keep snake_case here and only rename what collides. I reject it because the surrounding code has clearly chosen PascalCase, and mixing styles in one namespace makes call sites harder to read.

I need to be careful with fields() itself. Every key string and description stays as it is, and every omitempty stays on the same field. For example, "findings" on preflightOutput must still have no omitempty, because an optional that is nullopt serialises as null, and the comment says it is null when empty. Env stays std::optional<std::map> because absent differs from empty. Wait stays std::optional<bool> because absent means true. Only the identifiers change, not the types or defaults. The defaults Private = false, Port = 0, TimeoutSeconds = 0 and ConfigFound = false carry over exactly.

Every call site has to move with the renames, or the code won't compile. One is deploySettingsOf, which copies in.Name, in.BuildCommand, in.Port, in.Private, in.Env and the rest into deploy::DeploySettings; that struct keeps its own camelCase members. Another is waitForDeployResult, which writes out.ServiceID, out.Slug, out.Status, out.Note, out.Diagnosis, out.Verification and out.URL, and reads in.Wait and in.TimeoutSeconds. The preflight tool handler that fills ConfigFound, Config and Findings probably needs the same treatment, and so do any tests that build these structs with designated initialisers. I'll grep for the old member names across the mcp sources rather than trust my memory, because a missed spot is a compile error, which is easy to find but annoying.

One edge case is worth checking. A designated initialiser written in the old order will still compile only if the new names stay in declaration order. I'm keeping the member order the same, so that holds. I'm also not reordering the tuple entries, since key order in the serialised output and in the generated input schema may matter for snapshot comparisons.

Tests should pin the wire format, not the identifiers. Serialise a deployResult that has Diagnosis, Verification and Preflight empty, and confirm those keys are omitted while service_id, slug, status and url stay present. Serialise a preflightOutput with no findings, and confirm "findings": null appears and "config" is absent. Decode a deployServiceSourceInput without "wait" and confirm Wait is nullopt. Decode one without "env" and confirm Env is nullopt, not an empty map. If the generated tool schema is snapshotted, it should come out byte-identical.